Reading a file through the file-system layer today means loading all of its bytes into memory, even when only a few bytes are needed from somewhere in the file. Callers need a way to read from any position in a file without loading the whole thing. Fakes and other implementations of the layer should keep working without being changed.

The FileSystem interface offers readBinary, which hands back the entire file as a byte vector, or nothing when the file cannot be read. For large files, or when I only need a header or a few bytes at an offset, that is wasteful. I want a stream that can seek. I'll add openBinary returning a std::unique_ptr<std::istream>, with null meaning the file cannot be opened. This mirrors readBinary's optional-or-nothing contract.

I won't make it pure virtual, because every fake and faulty implementation would then have to change. Instead the base class gets a default that calls readBinary and wraps the bytes in an istringstream. That way existing fakes, and their failure rules in readBinary, apply to the new call as well. RealFileSystem overrides it with an ifstream opened in binary mode on resolve(path), and returns null if the stream has failed. The header needs <istream> and <memory>. Tests should check that both paths give the same bytes after a seek, and that both give null for a missing file.